A team sync cannot be stopped once it starts. With a slow server or a large archive, the user has to wait it out or kill the program. The user needs a way to cancel a running sync from the team dialog. The interface should then show that cancelling is under way, and afterwards that the last sync was cancelled.

Right now TeamSession exposes only Syncing(), which comes from runner_.Running(), and SyncNow() starts a run through StartSync. The job given to runner_.Start takes no argument, so nothing can reach sync::Synchronize while it runs. The fix is to let the job receive a shared atomic cancel flag and pass it into SyncOptions. Then the sync can check the flag between batches or pages. It stops at those points rather than mid-write, which keeps the archive consistent. I add CancelSync(), which asks the runner to cancel only if a sync runs and is not already cancelling, then emits Changed. I also add Cancelling() so the UI can tell the two states apart. The runner has to gain Cancel/Cancelling, and sync needs a Cancelled error. Ending the session with a sync running should cancel the same way.

In the dialog, rather than adding a second button, I reuse the sync button. It reads "Cancel sync" while a sync runs and is disabled once cancelling. The strip also has to refresh on Changed. Tests should cover three things: that cancelling mid-sync yields SyncError::Cancelled, that it leaves the last-sync time unset, and that a repeated CancelSync is a no-op.